When a file download is interrupted, or the process is killed mid-download, a partial ".part" file stays beside the target. Downloads should leave nothing behind unless the body arrives whole, while a failed download still leaves the existing target untouched.

FetchHttpFile builds its BodyFile from filePath + "." and ".part". Open creates that uniquely named file at once, so the name exists on disk for the whole transfer. Drop deletes it, but a crash or kill never reaches Drop. BodyFile is moving to a file created without a name in a folder, named only in Keep (through GiveUniqueName) and then moved over the target. Its constructor therefore needs the folder first, and this caller has to work out the target's folder itself. I keep front and back as they are so the eventual name, and the move into place, still happen in the same directory.

I add a small FolderOf helper. It cuts at the last "/" or platform::kPathSeparator, so forward slashes work on Windows too. With no separator it gives ".". For a root such as "/" or "C:\\" it keeps the trailing separator, so the result never becomes empty or "C:". A test should pin down bare names, nested paths, both roots and mixed separators. The Windows CreateUnnamedFile is still a stub, so that backend still needs a look.